Uninstalling a systemd-managed service fails whenever the unit had not failed. Today uninstall always asks systemd to reset the unit's failed state after disabling it, and systemd refuses when it has already unloaded a unit that was never failed. Uninstall should succeed in both cases. It should still clear the failed entry when there is one, so the machine is not left marked degraded.

Right now `SystemdManager::Uninstall` runs `systemctl disable`, then always `reset-failed` on the unit, then removes the unit file and runs `daemon-reload`. The reset exists because a failed unit stays listed as failed, and the machine stays degraded, after its file is gone. For a unit that merely went inactive, systemd has already forgotten it once it is disabled, and `reset-failed` errors out. Uninstall then returns that error before the file is removed. I could swallow the error from `reset-failed`, but that would also hide real failures. Instead, after disabling, I query the unit's properties with the existing `Show()` helper and reset only when `ActiveState` is "failed". If `Show()` itself errors, I return that error, as the other steps do.

The existing test checks that the unit file is gone and that the call sequence contains disable, the reset and daemon-reload in a row. I want it to run two cases, "failed" and "inactive". In each, it installs, stubs the `show` output with `States`, and clears the recorded calls so only the uninstall's calls remain. It then checks the exact sequence: disable, then show with `--property=LoadState,ActiveState`, then `reset-failed` only in the failed case, then daemon-reload. It also confirms the unit file is gone in both cases.